The form frame is about to keep skin images it has already worked out from one paint to the next, so it does not rebuild them every time. That must never show a stale look: after the form is resized, the frame has to paint exactly like a freshly created frame of the new size. Otherwise borders and caption come out wrong.

The frame's painting is moving toward reuse. The stretched left, right, caption and bottom borders go into a cached set keyed by size and by active or inactive frame. Caption-button images are keyed out once while skins are cached, and the picture is kept keyed out. The danger is that a cached border set made for one size gets drawn again after a resize. The result would then be borders stretched to the old width and height. I want a test that pins this down as behaviour rather than poking at the cache fields.

The test paints m_frame into an image at 600×485 so that something gets cached. It then resizes to 700×400 and paints again, and compares that image with one from a brand-new TXP_Form at 700×400. For the two to match, the new frame's owner carries the same window title, so the caption text is the same. Painting goes through Paint on a QPainter over a QImage, which needs the QPainter include. The new owner is never shown and the check does not rely on grabbing the screen. Using two different sizes, where both the width and the height change, catches a cache that checks neither dimension.